Two places keep their own hand-rolled "how many background workers are still running, and wait until none are" counter. The deploy monitors use a mutex, a condition variable and an integer bumped by hand around each submitted task. The dev-server script readers use the same trio plus a small RAII slot class. The duplication is easy to get subtly wrong: the deploy counter is only decremented if the task body runs to the end. One shared, reusable in-flight counter should cover both, with the existing waits keeping their behaviour.

Right now the deploy code has a `MonitorCount` struct behind `monitors()`. `start_job` increments `running` under the lock before submitting to `TaskPool::shared()`. The task decrements it and calls `notify_all` after `run_monitor` and its catch. `wait_for_monitors` waits on the cv until `running == 0` or the timeout passes. The project-server code has the same pattern in `ScriptReaders`, but it wraps the slot in `ReadingSlot`. That class is move-only, releases once via `std::exchange`, and gives the count back in its destructor even if no thread ever runs. The deploy side lacks that guarantee. If the submit throws, or the lambda is destroyed without running, the count leaks and `wait_for_monitors` waits out its full timeout.

I am pulling this into a shared `InFlight` type in `utils/in_flight.hpp`. It has a nested `Slot` that registers on construction and releases idempotently on `release()` or destruction, a `wait_idle(timeout)`, and a `count()` for the exit warning. Both sites then hold an `InFlight` static. `script_readers()` moves the slot into the `reap_in_background` lambda by value, as before. For deploy I wrap the slot in a `shared_ptr` and capture it. The task lambda goes through `TaskPool::submit`, which probably requires a copyable callable, and a move-only capture would break that. The explicit `slot->release()` keeps the release at the end of the task body. The last shared owner's destructor covers the case where the task never runs.

Both condition-variable includes go, and `in_flight.hpp` is added to each file. Tests should pin down that `wait_idle` returns true immediately with no slots and false after the timeout while a slot is held. Releasing twice must decrement only once, and a moved-from slot must not release. A copied `shared_ptr` slot must count once. `wait_for_monitors` must still return after a monitor throws.